A command line whose program path contains spaces and is not quoted, such as C:\Program Files\x.exe a, fails to start. The path is split at the first blank. Such lines should start the program the way Windows itself resolves them, because users and stored settings often omit the quotes.

Right now startCommandLine just passes splitCommandLine's result to start. That split breaks at every blank, so "C:\Program Files\x.exe a" runs "C:\Program" with the rest as arguments, and it fails. I want to copy Windows' own rule: try progressively longer runs of words, each ending at a blank, and take the shortest one that findProgram resolves as the program. I leave the line untouched when it starts with a quote, is empty, or already has a first token that findProgram finds. Without that guard, normal command lines would pay extra lookups and might change meaning.

When a prefix matches, I split only the remainder. I put a dummy "x" in front so the leading argument handling stays the same, then swap the matched name in as argv's first element. If no prefix matches, argv is left as the plain split, and start reports the failure as it does today. The loop also tries the whole trimmed line last. Tests should cover a spaced path with and without arguments, the quoted form, and the case where nothing matches.